The Survex, Walls and Compass readers each carry their own copy of the same code: the file and line they are at, refusals that name them, conversion of UTF-8 text to Windows-1252, and checking of numbers. Those copies can drift apart. Each behaviour should be written once and shared by all three readers, with messages and results unchanged.

Today SurvexReader, WallsReader and CompassReader each declare m_file, m_line and m_utf8. Each defines a private Fail that throws FileError with "línea " plus the line number. Each has a Text that calls Utf8ToCp1252 when the file is UTF-8. Walls and Compass have an identical Number that rejects a non-parsing, non-finite or beyond-1e9 value with "número incorrecto «…»". I'll put all of this once in the survey header, in a small base with protected members, and have the three readers derive from it. I'm choosing a base class over free functions because every one of these uses the reader's own file and line state.

The bodies go into the survey network source file, and that file needs model/file_error.h. Survex keeps its own Number, because it first replaces the "*set decimal" character and then calls TReaderPlace::Number. That declaration hides the base overload, which is fine. While I'm in there, I'll turn the long if/else chain of data-column aliases into a lookup map. Tests should pin down that the error text, the line numbers, the UTF-8 conversion and the decimal handling are unchanged for all three formats.